The performance benchmark for the radio programs paces its simulated radio at 57600 8N1, but real cables are USB serial adapters, which hand over bytes in bursts once every millisecond, so the paced run does not reflect real use. It also says nothing about how often the CLI sleeps and wakes, or how one CLI copes with a whole station of radios at once. The benchmark should pace like a USB adapter, report wakes per exchange, and measure a multi-radio run (sixteen by default, adjustable by the user with `--radios N`) against the single-radio run. The CPU target for the paced run should also be tightened to under 0.5 %.

Today each run of tq-b9-cli is timed from outside via wait4: wall time, user plus system CPU, and ru_maxrss. With pacing on, the Simulator starts tq-b9-sim with only `--quiet` and `--pace`, so bytes arrive at line rate. runCli builds one Simulator, passes one `--port`, and expects stdout to be exactly "Completed.\n". A paced CLI that blocks well looks the same in these numbers as one that polls often, as long as total CPU stays low. Nothing shows how many times it was woken.

The wake count is already in the rusage struct we collect. ru_nvcsw counts voluntary context switches, which is each time the process slept and was woken. I'll store it on ChildResult as `wakes` and report it per exchange. An exchange is the model query, connect, erase, each block and the end, so `blocks + 4`. This is a "report" row rather than a target, because I don't yet know what a good figure is.

For realism, paced runs should also pass `--usb` to the simulator so bytes arrive once every millisecond. I'm assuming the simulator accepts that flag; that still needs checking. With pacing that coarse I expect the CLI to do less work per wake, so the paced-run CPU target becomes "< 0.5 %", and the row labels should say bytes are delivered every 1 ms.

The station run needs one CLI driving many simulators. runCli gains a `radios` count that defaults to 1. It holds a vector of Simulators and passes `--port` once per device. That means Simulator must be default-constructible with a separate `start`, because a vector sized up front can't take constructor arguments per element. The vector is never resized, so no moves happen. The destructor must then skip kill and waitpid when no process was started, so it returns early if `m_pid < 0`. I need to confirm `m_pid` is initialised to -1 in its declaration, or a default-constructed one would kill pid 0. The expected stdout changes too. With several ports I expect "device: Completed.\n" per port, in the order the ports were given. With one port it stays plain "Completed.\n". Whether the CLI really prints in argument order, and in that format, needs a look at the CLI.

`--radios N` defaults to 16 and is rejected below 0 or above 64, which keeps file descriptors and child processes bounded. The station run only happens when paced is on and radios is greater than 1, so 0 and 1 both mean "skip it". The station rows divide by `pacedRun`'s wall time; that is safe because stationRun is only set inside the paced branch after pacedRun. Wakes per exchange for the station divide by `exchanges * radios`. The target for total time is at most 1.02 × one radio's run, since the radios should proceed in parallel on one event loop. CPU for the station should stay under 8 % of one core. Peak memory is reported separately and not folded into cliRss, so the existing "< 16 MB" row still reflects a single-radio run.

To check it, I'll run the benchmark with `--no-paced` to confirm the old rows are unchanged, then with pacing and `--radios 1` to confirm no station rows appear. Then I'll run with the default to see sixteen simulators start, the per-port "Completed." lines match, and every simulator is reaped afterwards. The usage text and header comment both need the new flag.